The screenshot tool reaches into the journal panel and sheet through their test-only accessors, such as the row list, the sheet pointer and the Done button. Those accessors are being dropped from the widgets. The tool should still open the entry sheet, capture both shots and close it, finding each part the way a screen reader would.

Right now main clicks `rows().first()` on the JournalSupportingCards, gets the sheet from `panel->sheet()`, and closes it with `sheet->doneButton()`. JournalSheet is losing its accessors, including `doneButton()`, `rows()` and `confirmation()`, and the tests are moving to find widgets by spoken name. This tool will stop compiling unless it does the same. I'll take the first JournalEntryRow child of the supporting cards. I'll find the sheet with `findNamed<JournalSheet>` under `panel->window()`, named "Journal entry". I'll press the "Done" ShapeButton, restricted with `Among::shown`.

The sheet has two sides, and each probably has its own Done button. After "All entries" is pressed, only the visible one should be clicked, which is why `Among::shown` matters. I search from the window because the sheet may not be parented under the panel itself, though I should check that. If the Done button isn't found, the click is skipped quietly. If the sheet is missing, the existing warning still fires and `ok` is set to false.